Every start of the program currently loads the OpenGL driver, because shared OpenGL contexts are requested before the application exists, even when no web page is ever opened. That slows startup to the login page. Shared contexts should be requested only once a web view is actually needed, without QtWebEngine warning about them.

Two places request Qt::AA_ShareOpenGLContexts today. The host's main does it before constructing QApplication. The library does it in askForSharedContexts, registered with Q_CONSTRUCTOR_FUNCTION, and only when no QCoreApplication instance exists yet, which is the case in the tests. Either way the attribute is set at startup, and that probably pulls the OpenGL driver into every launch. I want it off the startup path. The constructor-function approach would still cost startup whenever the library loads early, so I drop it entirely along with the request in main. Instead, qvtCreateWebViewController sets the attribute just before it builds a WebEngineController, once it knows a factory override is not in use. At that point the application already exists. My understanding is that the web module creates the shared context itself, so the engine finds it and does not warn. That still needs confirming against the module.

There are edge cases. If a test factory is installed, it returns before the attribute is set. That path never touches the engine, so this is fine. If the module is missing, the attribute is set anyway and the controller falls back to RichTextController. That probably does no harm, but it is worth checking. Setting the attribute on every call is idempotent. The startup bench should measure the path without the engine. It should also point QVT_API_BASE_URL at a closed local port so the login request fails quickly and the same way on every run. A test should check that creating the first web controller raises no shared-context warning, and that startup alone does not load the OpenGL driver.